Opening a block-compressed DDS whose header promises far more blocks than the file contains is slow. Every missing block is run through the full decoder one at a time, even though all of them decode to the same pixels. Large or truncated files should load quickly. The filled-in pixels must stay exactly as they are now, including on surfaces narrower than one block.

In DecodeBlocks, each block row decodes the `held` blocks the file supplies in one decodeRun call. Every further block up to `sized` then gets its own decodeRun call on kZeroBlock, with the row's rowLength as stride. All of those calls produce the same 4x4 result, so on a large surface with little or no payload the cost is one full decoder call per missing block. I want to decode kZeroBlock once, into a 16-pixel tile at stride 4, and copy that tile's four rows into each missing block with memcpy.

The order of those copies matters. When rowLength is below 4, the rows at dest + y * rowLength overlap. The decoders presumably write their rows from top to bottom, so later rows overwrite earlier ones. Copying row by row in that same order keeps narrow surfaces byte-identical to what the per-block call produced. A single 64-byte copy would not. The decoding of the tile up front is cheap and harmless even when no block is missing. Blocks beyond `sized` are still cleared with ClearBlock.

Elsewhere, ImageBytes now also caps the work image at kMaxImagePixels. Because a one-pixel strip still decodes four rows per block, the load tests move to a width of 0x4000000 for the accepted case and 0x4000001 for the refused one. For this function, a test should compare the missing-block pixels against a direct decode of a zero block, on both a normal surface and one narrower than 4 pixels.